When the serial port is set up with 7 data bits together with an unrecognised parity value or with non-default stop bits, the configured character size may not survive. The port should keep the requested data bits whatever the parity and stop-bit settings are, and the tests should catch it if it does not.

In InitAppliesRateParityAndStopBits, every case that covers a parity value outside none, odd and even (3), or a stop-bit setting of 1 or 2, uses 8 data bits. Since 8 data bits is the common default, a bug in the parity or stop-bit handling that resets the character size to 8 would pass these cases unnoticed. Only the odd and even cases use 7 bits. I suspect the parity and stop-bit branches of the init code overwrite CSIZE, or fall back to defaults when they see an unexpected value. That part of the init code still needs a look, and I will fix it in the same change if it is wrong.

I keep the expected flags the same. Parity 3 still expects no PARENB and no PARODD. Stop values 1 and 2 still expect CSTOPB. I change only the data-bit column to 7, so a changed data-bit value is the one thing that can make these cases fail. I need to check that the loop asserts the CSIZE bits for each case. If it does not, these cases prove nothing about the data bits.